The delete dialog and its tests reach straight into ApplicationState's public fields. They read and assign CaptureRunning, UserMaxFrames, ClearConfirmed, PictureCounter, CurrentDirectory, DirectoryBase and MaxFrames as bare members. ApplicationState is moving to an interface where each value is read through an accessor and written through a setter. Every writer should go through that one path, so the state can later check, watch or react to changes.

The delete dialog, the reset dialog tests, the picture store tests and the delete dialog tests need to build and behave exactly as before. The only difference is that they use that interface.

Today DeleteDialog treats ApplicationState as a plain struct. In clearClicked it checks CaptureRunning and pauses capture if it is set, then puts UserMaxFrames into the limit line. okClicked sets ClearConfirmed. finishClear resets the numbering: the counter goes to zero, the directory to one and the base to zero, and MaxFrames is copied from UserMaxFrames. ClearStore and cancelClicked clear the flag again, and cancelClicked also restores MaxFrames. runPendingClear returns early unless ClearConfirmed is set. Once the state exposes getters and setters, every one of these direct accesses stops compiling.

I am swapping each read for the matching accessor call and each write for the matching set call, keeping the same names. The order of statements stays the same. That matters in finishClear, where DirectoryBase is updated together with the directory and not at the next capture tick. It also matters in cancelClicked, where the flag is cleared and the dialog hidden before MaxFrames is restored. I could cache the state values in local variables, but mechanical replacement keeps the behaviour easy to check. There is one subtle spot. Probably any increment elsewhere, such as a PictureCounter increment, becomes an explicit get-plus-one-then-set, as the picture store test's Run::tick now does.

The other users change in the same step, or the build breaks. These are the delete dialog tests (including the clockTick helper that polls ClearConfirmed), the reset dialog tests and the picture store tests. The test expectations themselves stay as they are. OK must still leave the counter at 0, the directory at 1, the base at 0, MaxFrames equal to the user limit and the flag cleared. Cancel must leave the numbering untouched, with MaxFrames set back to the user value. Clear during a running capture must pause exactly once. AdvanceAfterCapture and the code that sets ClearConfirmed from the main window still need a look.